The Sun's decision fits spend more ephemeris positions than they need. Each fit spans 384 days, and the Sun's motion over that span is little more than its yearly arc plus the month's sway. The month's sway is already left to the bounds at any span length. A lower-degree fit should still follow the yearly motion and keep every checked point inside its bound. That would cut the fit's cost from about half the positions of the 192-day alternative to about a third. Other bodies and other fit spans should behave exactly as they do now.

Right now `LongitudeFits::Nodes` returns `kMostNodes` when `FitsPlace` holds for the body and spans. Otherwise it gives 16 nodes to any span of 32 days or more, and 12 to any shorter span. `SpanDays` gives the Sun 384 days, so the Sun's decision fits take 16 nodes. The comments explain why 384 days was chosen. Those nodes are too sparse to track the month's sway, so the sway goes into the bounds anyway. That means the four extra degrees over 12 nodes mostly buy a tighter fit to the yearly motion, which is smooth. Twelve nodes spread over thirteen months should follow the year well enough.

I change only the Sun's decision fits, and I do it in `Nodes` as an explicit case for Sun with `FitSpans::Decisions`. It sits after the `FitsPlace` check and before the 32-day rule. Lowering the 32-day threshold or changing its node counts would affect every body's weeks-long fits, and the comments say those rely on 16 nodes. For Jupiter and beyond, nodes 8 days apart are what let the fits follow the month's sway. Changing `SpanDays` instead would give up the reason for choosing 384 days. Other spans for the Sun, and every other body, still go through the existing rule.

The comments have to change with the code. The note above `kNearestToTheSun` quotes the Sun's worst check_fits ratio as 0.43 of the bound, which becomes 0.57. The `SpanDays` comment needs the Sun added to its list of node spacings, since its nodes fall about a month apart. It also needs the new range for the Sun's 384-day bounds, 21" to 52" in place of 32" to 60". Its comparison should now be 12 nodes over 384 days against 16 nodes over 192, at 0.57 against 0.62 and at a third of the positions. The 16-node figures stay as the alternative. The header comment for `SpanDays`/`Nodes` in the class declaration also lists node counts, so it gains the Sun's 12 over thirteen months.

Testing should pin `Nodes(Sun, FitSpans::Decisions)` to 12. It should also confirm that the Sun under other spans, and the planets, keep their current counts. The main check is check_fits over all of the Sun's 384-day fits at two-hour points, with every error inside its bound. It is probably also worth confirming that decisions near the Sun, such as Mercury's and Venus', come out the same as before.